Two test suites each roll their own way of running something in a child process so that a call that never returns fails its test instead of hanging the run. The scramble test for a puzzle that refuses nearly every turn arms an alarm in the child and waits on it without a limit of its own. The puzzle-file tests poll and kill the child. I want one shared helper for both, with one time limit and one meaning for its result, and a scramble check that pins the exact log line.

Today the scramble test flushes, forks, arms a 20-second alarm in the child, and runs the scramble there with ordinary gtest expectations. The child then exits with a status built from HasFailure, and the parent does a blocking waitpid. It reports a hang only when the child died of SIGALRM. The puzzle-file suite has a separate savedInChild that forks, polls waitpid with WNOHANG a thousand times at 10 ms, then SIGKILLs and returns -1. It returns 1 for true and 0 for false. These are two copies of the same idea with different guarantees. The alarm version trusts the child to end itself, and a blocking wait in the parent gives no protection if it doesn't.

I'll lift the polling version into the shared test support as one function taking a std::function<bool()>, declared in the header with <functional>. It keeps the 1/0/-1 contract. It also gets two fixes the scramble test had and savedInChild lacked. It flushes all streams before fork, so buffered output isn't printed twice. The child flushes again before _exit, because _exit drops stdio buffers and I want whatever the child reported to reach the log. The puzzle-file tests switch to it by name, and their local copy, the <sys/wait.h> and <functional> includes go. The scramble test drops unistd, wait and csignal.

A failed EXPECT inside the child is invisible to the parent's gtest state. So the scramble lambda must compute a single bool and return it, and the parent asserts the result equals 1. The lambda still calls EXPECT_TRUE with the move count and the first 200 characters of the log, so the child prints the detail even though only the exit status crosses over. The parent's message says 0 means failed and -1 means it did not return within 10 s. The limit effectively halves from 20 s to the shared ten seconds. I'll keep that in mind, since the scramble under both Single and Multi metrics must finish well inside it.

The log check also gets tighter. The old format string ended in \n, and in sscanf that matches any run of whitespace. The newline count and last-character checks only partly made up for it. I'll parse the refused count, require it to be positive, and compare the whole text to the rebuilt "scramble: N drawn turns refused\n". That pins one line, nothing before or after it. The move-count bounds of 1 to 200 and onHomePositions stay as they were.

The test should therefore pin down, for each metric, four things. The scramble returns within the limit. It makes between 1 and 200 moves. It leaves the puzzle on home positions. It logs exactly one summary line of refusals. The file tests should keep their existing expectations, including -1 for the child that raises SIGKILL.